Consonant-final nouns ending in a consonant plus -s, such as konkurents, get no short illative reading for their vowel partitive. So konkurentsi is analysed only as genitive and partitive and is missing "adt". These nouns should get the short illative like other consonant-final nouns. The exclusion should stay only for nouns ending in a vowel plus -s.

In Deriver, a consonant-final lemma L whose partitive P ends in a vowel and is longer than L gets a kAdt stem built from P, unless an adt stem already exists. The guard `!EndsWith(L, "s")` shuts out every -s noun. That is meant for the -us/-is nouns, which take the short illative -sse on the nominative stem and are handled just below. But the guard is too broad: konkurents konkurentsi loses its short illative as well. I'll narrow it to a vowel before the final -s. I check `L.size() >= 2` before reading the second-to-last character. A bare "s" lemma then counts as consonant-s and is not excluded. That seems harmless, though worth a thought.

A test should show that konkurentsi yields "sg g, sg p, adt". It should also check that an ordinary case like riiki still yields "sg p, adt". Existing -us/-is tests (teadusse, ehitisse) probably need a look to confirm that no extra adt appears.